The weather model reads weathercommon.xml itself, so the file parsing, the built-in defaults and the region count all live inside the weather class. Nothing else can reach the climate data, and tests or benchmarks cannot build a region with a known climate without depending on whatever file sits in the working directory. The slot length of 1200 seconds is also private, so callers hard-code it. I want the climate data read in one shared place. A region should be constructible with an explicit climate, and the slot length and region count should be public so callers stop repeating magic numbers.

Today COrvaneWeather declares its own nested Climate struct with arrays of 4 for weight and meanRun, plus rain and thunder level bounds. The implementation file carries several things: a private kSlotSeconds of 1200, kRegionCount of 12, a kDefaults table, and a QXmlStreamReader-based loader that fills a ClimateTable. The only constructor takes a region id from 1 to 12 and silently pulls its climate from that loaded table. So every test and the benchmark that builds a model is coupled to the file on disk. They also spell out 1200 and 12 by hand.

I am moving the climate type and its file reading into data/climatefile.h. The header includes it and aliases Climate to ::Climate, so existing code naming COrvaneWeather::Climate still compiles. The member arrays take their size from kWeatherTypeCount instead of a literal 4, and the region comment points at kWeatherRegionCount. Sharing one definition is better than keeping a copy here and converting, because two Climate shapes would drift apart. The loaded table becomes a Climates pointer behind loadedClimates(). Logging replaces the Qt XML includes, probably for the file-missing message. I am making kSlotSeconds a public static constexpr and keeping its value, and the getWeather comment stops naming 1200. I add a second constructor taking an explicit Climate. The one-argument constructor keeps the file behaviour, and an unknown id falls back to region 1's climate rather than indexing out of range.

The benchmark's dry and switched subclasses and the tests should use defaultClimate(region) through the new constructor, so they stay independent of the working directory. The XML parsing test moves along with the reader. Tests should pin down a few things. Results must stay pure across instances for every region up to kWeatherRegionCount. The shipped file must still match the built-in climates. The file must be read only once, and an unreadable file must fall back to the defaults with the missing-file warning text.